When the program gets SIGINT or SIGTERM, for example from Ctrl+C in a terminal or a kill from a service manager, it should shut down the same way it does when the window is closed. It should skip the confirmation questions, stop any running worker so its output is closed properly, and exit once that worker has ended. A signal must never leave the program waiting on an open dialog.

Today the only orderly way out is RequestClose. It asks its questions and returns false if the user declines. Otherwise it sets exitPending_, and if a run or search is active it disables the form, shows the Stopping message and waits. If nothing is running it calls FinishExit. For a signal I want the same steps without the questions. So I am moving everything after the questions into a private StopRunAndExit, which RequestClose then calls before returning true. A new public ExitOnSignal also calls it, and does nothing if exitPending_ or exited_ is already set, so repeated signals are harmless. A separate file probably connects a QSocketNotifier on the StopSignals fd to ExitOnSignal.

A modal dialog may already be open. That could be the user's close question, or a worker that is blocked asking something. So after starting the exit I reject every visible top-level QDialog. The worker then gets a refusal and runs into the stop flags. Tests should check that a signal during a run stops the worker and exits only after it ends. They should also check that an open dialog is dismissed, and that a second signal does nothing.